The billing screenshot set captures the confirm-amount dialog only in its opening state. It has no image of what a cashier sees after pasting a formatted amount such as "Rs.1,250.50" into the amount field. Visual regressions in that refused-paste state can therefore slip through review. I want that state captured for every mode.

Right now BillingShots opens ConfirmAmountDialog for ali with 1249.6 prefilled, saves "confirm-amount" for the current mode, and then calls closeAll. The amount input is a billing::DigitsField, which probably accepts digits only. A pasted string with a currency prefix and thousands separators is a realistic cashier action. Its outcome is never rendered, so any feedback the field gives on refusal goes unreviewed.

I'll take a second shot while the dialog is still open. I get the field with window.findChild<billing::DigitsField *>() and feed its edit() the text through a shared paste helper. I use a real paste rather than synthesized keystrokes because a paste reaches the field as one insertion, and that path is the one to exercise. That means including billing_parts.h for the type and the paste support header. If the dialog ever stops containing a DigitsField, findChild returns null and the shot run crashes, which at least fails loudly. The image, saved as "confirm-amount-paste-refused" in each mode, should show what the field displays after the refused paste, including any feedback it gives.